While a transfer follows a clip the server is still recording, the progress shown says nothing of the recording. The bar can read full while frames the recording declares are still to come. The transfer library should tell callers how many frames came and how many the recording declares. Progress can then count against that declared length, or say that it is following a recording.

Today the ambrel library exports five entries: CancelTransfer, ReleaseHandle, RequestTransferXML, TransferStatus and TransferStatusText. None of them reports a recording's frame counts. I am adding one more export, TransferRecording, which fills in the frames that came and the frames declared for a handle. CAmbrelLibrary resolves it as an optional symbol, and RecordingFrames returns false when the symbol is missing. That keeps older libraries loadable, and the load-failure message keeps listing only the four required entries.

This test lists the library's defined dynamic symbols with nm and compares the sorted list exactly. So it must now expect TransferRecording between RequestTransferXML and TransferStatus, and its name should say it covers that export too. The exact match still pins down that nothing else leaks out. The transfer-loop and progress-line tests, elsewhere, pin down the percentages and the "following a recording" wording.